Several game files each define their own one-line helper for playing a sound effect, under different names (PlayEffectSound, PlaySe, PlaySoundEffect), all doing the same thing. They also spell out the player's centre by hand as player.x + 32 or player.y + 32, and pass raw numbers to SetBlendModeAndParam. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to play a sound effect, one shared way to get the player's centre, and named blend modes in place of bare integers. Behaviour should not change.

In this file, the floor-transition code has a file-local PlayEffectSound that calls qz::PlaySoundHandle(soundEffects[effect], 1, 1). It is used in EnterDoor, ActivateCheckCube and UseRecoveryPoint. The shot code has the same thing under the name PlaySe. The bullet code has another PlayEffectSound. The menu code defines a non-static PlaySoundEffect that does the same work. I will make PlaySoundEffect the single version that every file uses. Each file can then drop its private copy and its direct include of sound/sound_play.h. The shared function probably has to move from the menu file to a common header. I still need to check that header, since this file no longer includes the sound header, so PlaySoundEffect has to reach it through something it already includes. The same idea applies to the player centre. ActivateCheckCube uses player.x + 32 for X but player.y + 16 for Y. That Y offset is not the centre, so I keep player.y + 16 as it is and only replace the X with PlayerCentreX(player). Doing it this way means no effect moves by a pixel.

DrawBanner calls SetBlendModeAndParam(2, 255) around the stretched font blits and resets it with (0, 0). The menu window uses (1, alpha). I plan to write these as qz::kBlendAdd, qz::kBlendNone and qz::kBlendAlpha. Before I do, I need to confirm that those names really map to 2, 0 and 1 in the graphics header, because a wrong mapping would silently change how the floor banner looks. In the same spirit, the menu's pad masks move to qz::kPadDown and qz::kPadUp. Those must keep the values 0x1 and 0x8.

A test should check three things. Each converted call site plays the same sound handle with the same arguments, 1 and 1. PlayerCentreX(player) equals player.x + 32, and PlayerCentreY(player) equals player.y + 32. The blend constants and pad constants equal the integers they replace. With those in place, rendering and input behave exactly as before.